In the key help overlay, a screen reader reads the "いずれかのキーかクリックで閉じます" closing hint before the key rows, not in the order shown on screen. The title should be read first, the rows after it, and the closing hint last. That way a user who cannot see the card hears it as it looks.

KeyHelpOverlay builds both the title label and the footer label in its constructor's initializer list, parented to card(). The table of key and effect labels comes later, in the constructor body. The accessible children of the card probably follow the order in which child widgets are created, not their place in cardLayout(). So the footer sits second, right after the title, even though the layout draws it below the table. Reordering the layout calls would not fix this. Overriding the focus or accessibility order would be heavier than needed. The simplest fix is to create the footer after the table loop, with its alignment and grey style set there as well. A comment should say why it is created at that point. The header then initialises footer_ to nullptr, because it is no longer set in the initializer list.

The test already checks that the help texts exist. I'll extend it to query the card's QAccessibleInterface. It should check that child 0 is named "キー操作" and that the last child is named with the closing hint, which pins both ends of the reading order.